A simulated posting run is always rolled back, but when it fails the generate routine still writes its failure into the run log through an autonomous write that survives the rollback. Simulations leave bogus failed runs in the log. Simulated runs should leave no log row.

Today generate fills a runlog::Run with the user and server start time. On a failure it zeroes the counts, entries and totals and calls runlog::writeAutonomously with the connection's path, then rethrows. That write is autonomous, so it outlives whatever rollback the caller does. A simulation always rolls back, but its failed attempt still lands in the log. Generate has no direct way to know it is being simulated. The simulating side is to set the session's action to SIMULACAO through DBMS_APPLICATION_INFO, so I read SYS_CONTEXT('USERENV', 'ACTION') once at the start and compare it to that value.

A new parameter would do the same job, but generate is called from the posting procedure, and the session action reaches it without changing that call. The cost is one more query per run. I only skip the failure write here. The rethrow stays, so the simulation still sees the error. A test should check that a failing simulated run leaves no log row and that a failing real run still does. Whether the caller puts the previous action back afterwards still needs a look.